Several test sources, including the recordset tests, have lines longer than the project's column limit, and some wrapped calls are laid out in a way the formatter would not produce. Running the formatter over these files rewrites them, so formatting checks fail and real edits get buried in layout noise. Bring the files into the formatter's layout: wrap the long lines and re-indent the continuations, with no change to what any test does, so the files stay clean under the formatter and future changes show only real edits.

The recordset tests build SQL text by concatenating string literals with table names from Table, and several of these expressions run past the column limit on one line. In EdgeValuesArriveWithTheirTypesAndExactValues the column list is a string argument that starts right after "edge", on the same line, so its continuation lines hang far to the right. The INSERT in the same test, the expectation on FirstValue for "v40", the SetSQL calls in TablesAndAliasesOfTheResultAreListed and MultiStatementTextsReportTheFirstAndFindTheRows, and the first Case entry in RecordsetTableList all either overflow or are aligned differently from what the formatter wants. The other test files have the same problem: long RunProgram signatures, long posix_spawn calls, long EXPECT_MYSQL_ERROR lines and comments that run past the limit.

Nothing here is a bug in behaviour. The need comes from running the formatter as a check, or just from wanting a formatter run to be a no-op. While these files differ from its output, every edit to them either carries unrelated rewrapping or leaves the file out of format. So I apply the formatter's layout as it is, rather than hand-wrapping in a style of my own. Hand-wrapped text that still differs from the formatter's output would bring the same churn back the next time someone formats.

The rules I follow are the ones the formatter applies. When a call's arguments do not fit after the opening parenthesis, the first argument moves to its own line, indented four spaces. That is why the two-literal SetSQL strings in the cursor test and the thousand-cycles test start on the line after SetSQL(, while the Table call keeps "edge" after the parenthesis and puts the column list on a new line under it. Binary + chains break after an operator, so "... + t +" ends a line and the next literal starts the next one. A braced initializer that does not fit gets one element per line. That covers the first Case entry, and in the other files the argv list for the mariadb client.

The main edge case is string content. I must not split a literal in the middle. I only break between literals that already sit next to each other, or between an operator and its operand, so every SQL text stays byte-for-byte the same. The break in the TablesAndAliases SetSQL call falls between b + and ".id", which joins to the same string. Comment rewrapping in the other files changes only where the lines break, not the words. The long EXPECT_EQ on the login error message is a similar case: the streamed << e.what() moves to its own line, and the assertion is the same.

The sibling test files and the benchmark get the same treatment in the same pass, so the whole test tree is clean at once rather than file by file. I won't touch logic, names or test cases while doing this. Mixing real edits into a formatting pass would defeat its purpose.

No new test is needed, since no behaviour changes. What should hold is that the suites build and pass exactly as before, with the same test names and parameterized instances, and that a dry run of the formatter over these files reports nothing to change. If the project has a format-check step, that step is what keeps this from coming back.